The picture-loading tests carry more setup and repetition than they need. The low-memory Yes/Cancel scenario builds a second full test window instead of continuing on the one already loaded. The progress-capturing helper assembles its load hooks in two steps. Some checks and comments repeat what other assertions already prove. I want these tests shorter and easier to read, with the same behaviour pinned down: old pictures kept, the job's titled thumbnails coming back before Cancel counts, the tag, the memory warning, and the album entry. Expected values should come from the shared window's real state.

Right now the `Pics::run` helper builds a `PicLoadSeams` with an empty progress slot, then assigns a lambda that appends each progress text to `progress`, and then passes the seams to `loader.run`. The seams are only used once, so I can build them inline in the call, with the before-hook in the second slot and the progress lambda in the third. That is the same order the two-step version fills. The captures stay as they are: the before-hook captures by reference, so it still sees `loader` and the counter `i`, and the progress lambda still captures `this`.

The bigger cost is the memory test. After `w.run("Album1", 12)` and the Cancel-before-first-picture step, it builds a fresh `Pics yes({2})`, queues a Yes answer, and runs four pictures. Then it checks titles "Old 1", "Old 2", "T1" to "T3", the tag "2,2,low", the first message title, that there is exactly one message, and the entry state. I would rather keep going on `w`. It already has two pictures ahead of the job's: after the twelve-picture run, `titles().mid(18)` is just "12.jpg". So on the shared window, `titles().mid(17)` should read "11.jpg", "12.jpg", then T1 to T3. That also covers the separate `mid(18)` check, which I can drop. The `{2}` the old fixture took is probably an album selection. I need to confirm that `w.albums().lvAlbum(2) == &w.entry()` still holds on the shared window before I rely on it.

For the warning, I plan to compare the first 20 characters of the joined message texts against "The free memory of y" instead of the message title. The body text says more about which prompt fired than a generic title does. The catch is that `w.fake` is shared now, so any earlier message would sit at the front of the joined string. The twelve-picture run happens at 400 of 512 MB, which is well above the point where the 5 % vs 4 % comment says questions start. The Cancel step also shouldn't prompt. Still, I need to check that nothing was recorded before the Yes run. Joining and truncating also loses the exact one-message count. I accept that because the prefix still proves the first prompt is the memory one, but I will note it.

The before-hook sets the memory figures on every step, 5 MB for the first two calls and 4 MB after, and raises `CancelLoad` on the fourth. That makes the run independent of the 400/512 MB figures left from earlier, so reusing `w` doesn't change what the loader sees. The checks that `entry().thumbs` is empty and that the tag reads "2,2,low" transfer unchanged.

Elsewhere, the `w.ok(&list, PicTarget::EditRow, ...)` call with no row selected has nothing after it that isolates its effect. The later counter comparisons only show the overall result. I'll drop it and check whether another test covers the no-selection case. I'll also remove the "One picture into each mode" comment, since the calls that follow say the same thing. The long comment in `rowsBecomeThumbnails` becomes one line without losing content.

What the tests must still pin down: progress text at 78 % memory for picture 3 of 12, Cancel before the first picture adding nothing but marking the document, and the Yes path keeping the old pictures followed by exactly the three thumbnails made before Cancel, with the low-memory tag and the memory prompt. `messageTexts()` on the fake message box is the piece I need to make sure exists. If it doesn't, I have to add it.